In watch (station) mode, the module checks available to a single update run, such as verification, reading the module's identity and leaving an already-updated module alone, are missing. Units are also not written to the history. Each unit's unit_end should report its module_id, verified state and other facts the same way a port's port_end does. A module put back on the fixture should be recognised and skipped.

CheckEvents only knows how to follow an UpdateRun. It clears a port's facts on port_started, stores them on facts_known, and emits a module_id event from a lambda inline on module_identified. fields() then hands the stored facts to port_end. The fixture loop behind the watch session raises the same kinds of signals (attempt_started, facts_known, module_identified). Nothing listens to them, though, so unit_end has no module_id, verified or crc fields. I'll add a watch(FixtureLoop*) overload next to the existing one. It clears on attempt_started, not port_started, since a station retries per unit. I'll also pull the module_id emission into a private identified() helper so both overloads share it. I'm not templating over the two sources, because their start signals differ.

The header gets a forward declaration of FixtureLoop. Its comment should mention unit_end as well. In the watch session I need to call checks.watch(&station), pass line.checks and the done lookup into the options, and feed a RunHistory. A test should run three modules with the middle one repeating the first ID. It should confirm that the middle unit is skipped with reason already_done and gets no xmodem transfer. It should also confirm that each unit_end and each history row carry the right module_id, result and verified values.